Several places set the calling thread's fixed seed and yield hook for a single run, and each puts them back differently. The fault-test training helper clears both afterwards instead of restoring what was there, which wipes out any setting an enclosing caller made. Every caller should get back exactly what it had, even when the run fails.

Right now `ThreadSettings` writes the seed and hook into `ThisThread()`. Its destructor then unconditionally resets `FixedSeed` and sets `yield` to nullptr. The CLI's `RunSettings` instead saves and restores both values. The bench uses an ad-hoc `Unhook` struct, and `PredictTest` pokes `FixedSeed` directly. So a `TrainWithLibrary` call inside a scope that already set a seed or hook silently loses it.

I'll move to one shared `ScopedThreadSettings` in component that remembers each setting's prior value on its first change and restores only what it touched. I'll keep `ThreadSettings` as an alias in the header so existing fault tests still compile. Here I drop the local definitions and the now-unneeded thread_block include, and `TrainWithLibrary` uses the new class. The hook parameter is a `std::function<void()>` going into `training::YieldHook`, and I still need to confirm those types match or convert. Tests should pin down three things: nested scopes restore the outer seed and hook, an exception still restores both, and settings never set through the object are left untouched.